Whether a form counts as loaded currently depends on what windows happen to exist, not on what the program actually opened. A stray widget that shares a form's name is reported as loaded, and a closed form can only stop counting by being deleted. A form should count as loaded from the moment it is registered until it is unloaded or destroyed, whatever its name. Unloading should hide it and leave deletion to its owner. The tests should check this directly. They should clean up every registered window and share a single fake desktop instead of three copies.

Today IsFormLoaded answers from Forms::loaded(), and the tests treat any widget with a matching object name as loaded. isFormLoadedIsCaseSensitive builds a plain QWidget named "frmAbout" on the stack and expects it to count without any further step. endProgramReleasesAndUnloads likewise expects two bare widgets, one hidden, to be found and unloaded. So membership is probably inferred from the widgets that exist, perhaps the top-level ones. A lookalike or a leftover window is then indistinguishable from a form the program opened. A form also stops counting only when it is destroyed, which is why the close tests wait with QTRY_VERIFY for a QPointer to go null.

I want membership to be explicit. Forms::add registers a window, and adding the same one twice is harmless. Forms::loaded() lists the registered windows that have not been unloaded. Forms::registered() lists everything still alive that was ever added. Forms::unload hides the window and drops it from loaded but keeps it in registered, because its owner deletes it. Destruction removes it from both. I could have kept the name-based scan and just filtered out hidden widgets. But endProgramReleasesAndUnloads deliberately says a hidden form still counts, and a scan still cannot tell a lookalike from a real form. Registration is the only source of truth that makes both rules hold.

In this test file, each place that relied on an unregistered widget now registers it explicitly. That covers the "frmAbout" widget, the two widgets in endProgramReleasesAndUnloads, and the Staying window. Cleanup can no longer delete only what is loaded, because an unloaded form is still alive and would leak into the next test. A shared TestSupport::deleteWindows walks registered() through QPointers, since deleting one window can take its children's registered windows with it. The Supervise cleanup already walked loaded() through QPointers by hand for exactly that reason. The close tests elsewhere stop waiting for deletion and check TestSupport::unloaded instead, which requires the window to still exist, be hidden and be absent from loaded(). The frmAdvancedOptions close in the window-manager test changes the same way.

The three fake desktops are also duplicates. This file keeps a state-tracking DesktopState, the lockdown test keeps a RecordingDesktop that logs calls, and the configure fixture has a third. I am replacing them with one FakeDesktop in a shared header. It records optionally into a caller's list and takes a noteSuffix hook, so the lockdown test can still append gbytDisableDesktop at each call. The lockdown test's expected strings move to the shared wording, "keys held", "desktop disabled", "task bar hidden" and their opposites. Here only the type name changes, so whatever mainRefusesAHeaderCutShort and cancelledEndLeavesTheChildLocked check about the desktop still needs a look against FakeDesktop's interface.

The edge cases are the heart of the new test. An unregistered widget named "frmLookalike" must never count. A window named "Settings", with no "frm" prefix, must count once added, and a second add must not duplicate it. Unloading a shown window must return true, hide it, drop it from loaded and leave it in registered. A second window with the same name registered afterwards must count, and must stop counting the moment it is destroyed. Destroying the first one must leave registered() empty.

isFormLoadedFollowsTheRegistration pins down all of this in that order. The existing case-sensitivity test keeps its three assertions, now on a registered window. That keeps the name comparison exact while the source of membership changes underneath it.